When the disk refuses a write, saving a setting to the INI file should fail loudly with an EIniFileException. The existing file must stay intact, and no stray temporary file may be left in the program folder. Otherwise a full disk could silently corrupt or truncate the settings.

A TIniFile write replaces the file's contents. The existing tests cover a folder that cannot be written at all, which raises EIniFileException with "Unable to write to " plus the path. They do not cover a write that starts and then fails part way, such as a disk filling up. That case is the dangerous one. If the writer truncates in place, the old settings are gone. If it writes to a side file and renames, a failed attempt can leave that side file behind. The writer code probably needs a look so that a short write raises and the original is only replaced once the new contents are fully written.

For the test I can simulate a full disk with the FileSizeLimit helper, which the recording fault tests also use. I would scope it to the write so the later read is not affected. With a limit of 8 bytes, WriteString("System", "k", "new value") must throw EIniFileException. Afterwards the file must still read exactly "[System]\r\nk=old\r\n", and the folder must hold only one file.